Checks on the vector page size report problems as a bare string, where an empty string means success. Other failure paths, such as clipboard copies and picture encoding, are moving to a shared status/result type. The page check should report through that same type, so every caller tests success one way and the failure reason travels intact.

In VectorPlot, the page flag comes from render::VectorPageSizeError returning an empty string. If the page is not valid and both MetafileWidth and MetafileHeight are positive, the function returns before recording. The render side's page check is becoming render::VectorPageStatus, which returns a document::Status. Every caller has to follow. CheckPage throws with page.reason(). PageBytes returns the status directly, where it used to wrap the string in Status::Failure. PageStatus replaces PageError. Here I only need ok() in place of empty().

I keep the caller's logic exactly as it is. A zero or negative dimension still falls through to recording, so behaviour should not move. Status::Failure probably carries the same text the string did, but that still needs a look. A test should pin three cases: a valid page records; an invalid page with both sides positive records nothing; a non-positive side still records.